The canvas-based visual tests (shapefile, gridded map, vegetation index, NEXRAD and probably others) each carry their own copy of the same setup and teardown. Each one creates a fake host, the app data and a 600×600 shown canvas, and waits for it to be exposed. Each one also has its own centre-the-view arithmetic and its own little "polydata behind this actor" helper under a different name. The copies have already drifted: some teardowns clear the selection before removing the visual and some do not. I want one shared way for these suites to open, aim and close a canvas and read a prop's geometry, so that they behave the same and new suites stay short.

Today `TestShapefileVisual` holds its own `m_Host`, `m_App` and `m_Canvas`. In `init` it builds a `FakeHostInfo` and a `GAppData`, resizes an `XCanvas3D` to 600 by 600, shows it, waits with `qWaitForWindowExposed` and renders once. `cleanup` clears the highlight, removes `m_Visual` from `m_App->m_Renderer` if there is one, and then resets the visual, canvas, app and host in that order. `view` reads the render window height and calls `jumpTo` with `unitsPerPixel * height / 2.0`. A local `actorData` downcasts a prop to `vtkActor` and returns its mapper's input as polydata, or null. The gridded-map, vegetation-index and NEXRAD suites repeat all of this almost word for word, with helpers named `propData` and `nexradPropData`.

The copies are not quite the same, and that is the real problem. The gridded-map and vegetation-index teardowns also null `m_SelectedItem` and clear `m_SelectedFeatureID` before clearing the highlight. The shapefile teardown does not. Whether a stale selection matters for shapefile picks is unclear, but a shared teardown should do the full reset for everyone. That way a suite cannot quietly leak selection state into the next test.

My plan is a `VisualCanvasFixture` base that each test class inherits next to `QObject`. It owns `m_Host`, `m_App` and `m_Canvas` under the same names, so the existing test bodies that touch `m_App->m_Renderer` or `m_Canvas->worldUnitsPerPixel` compile as they are. It offers `openCanvas`, `centreView`, a `dropVisual` template over the owning pointer, and `closeCanvas`. I would rather use a mixin than a common `QObject` subclass. Qt's test runner only needs the slots on the concrete class, and keeping `Q_OBJECT` there avoids moc trouble with an intermediate base. The geometry lookup goes into a separate `PropGeometry` helper with `of(prop)` and `first(collection)`. It is a query, not fixture state, and the `first` form replaces the repeated `vtkProp::SafeDownCast(...GetItemAsObject(0))` pattern in the raster suites.

The details to keep: `PropGeometry::of` must still return null for a non-actor, for an actor without a mapper, and for non-polydata input, because tests follow it with `QVERIFY(surface)`. `dropVisual` must accept an empty pointer, must remove the visual from the renderer before the canvas and app go away, and must pass `false` as before. `openCanvas` has to keep the QVERIFY on exposure. Since a QVERIFY inside a helper only returns from that helper, the failure still has to be reported to the test. `centreView` keeps the same height-based formula. The vegetation-index suite resets `m_Data` between dropping the visual and closing the canvas, and that order must stay.

In this file, `init` becomes `openCanvas()` followed by the existing font check and `view(0.0, 0.0, 1.0)`. `cleanup` becomes `dropVisual(m_Visual)` and `closeCanvas()`. `view` calls `centreView` but keeps its `worldUnitsPerPixel(-20000.0)` check. The `highlights` test reads the grey and white actors through `PropGeometry::of`. The `FakeHostInfo` include gives way to the two new support headers, and the build files probably need the new sources listed.

The suites themselves are the test. Every existing assertion should pass unchanged. The shapefile `view` check confirms that the shared `centreView` keeps the scale to within one part in a million, and the polygon and line counts read through `PropGeometry` confirm that the lookup finds the same data. Running a selection test just before a shapefile test would show that the now-uniform selection reset does not break anything.